The package's application entry has to name an executable in the external location beside the module, but the shared constants define only the package, the package file, the certificate and the module. The settings program's file name should be defined there too, so the setup code and the package agree on it.

This header gathers the names the installer works with. Each name is a wide-string macro paired with a constexpr WCHAR pointer: PACKAGE_NAME, PACKAGE_FILE, CERTIFICATE_FILE and MODULE_FILE. The module sits both in the system directory's "ShellExt" folder and in the package's external location. A sparse package still needs one application entry, and that entry has to point at an executable. The settings program fills that role and lives beside the module. Right now nothing names it, so any code that copies or checks it would have to hard-code "QuorielSettings.exe". I will add it in the same two-step form, a QUORIEL_SETTINGS_FILE_TEXT macro plus SETTINGS_FILE, because the macro probably feeds places that need a literal, such as resource or manifest text.

Other code still needs a look. The install step probably has to copy the executable next to the module and remove it on uninstall. The manifest's Executable attribute has to match this name exactly. A test should check that the installed external location holds both files and that the registered package's application resolves to SETTINGS_FILE.